Long pie legend names are cut only at the end, so names that share a company prefix lose whatever tells them apart. Each branch office should stay identifiable when names are cut, even with fractional values that widen the value column.

PieLegendNamesEveryBranch builds rows named company, then branch, then 分公司, with 第一销售部 appended on every third row. It checks that on the whole table, with PageSize above 22 and Width of at least 800, each legend name contains its branch. The exemption tests the displayed name for ending in 销售部. Once names are cut in the middle, a displayed sales-department name may keep only part of that suffix after the ellipsis. The exemption would then fail to match and the branch check would wrongly apply. So I base the exemption on the source row, t.Items[item - 1].Name ending in 部, which does not depend on how the name was cut.

I also make the values fractional: 10000.25 + 997.5·i, with -12000.5 as the loss. The value column then carries decimals and takes more width, so the test checks that branches still show with less room for names. The CLI test's cut-name expectation and the pie subtitle test for losses change alongside this.